Pages that chart daily statistics fetch hit and host counts one day at a time, so a month-long chart costs one lookup per day per node. The counter should also answer with the counts for a whole run of consecutive days in a single call. Node hits should be forgiving, so that an unreadable day reads as zero; host counts should let errors through. Listings of hosts, nodes, referrers, skip entries and tag statistics should walk each index in one pass where the index supports it. A requested skin should be read once rather than checked and then read again.

Today most listings go through WalkIndex, which opens a cursor, steps First/Next and opens each value atom read-only. GetSkipList and GetNodeNames run their own cursor loops, and they need no values at all. Per-day figures exist only as GetHitsByDate and GetHostsByDate, one key lookup each, so a chart over a period pays one full trie descent per day. The trie side is gaining a single-operation ordered walk, reached through IIndexWalk, with its key count cached per trie state. This file should use it wherever it helps.

I'll change WalkIndex to query IIndexWalk first and call WalkKeys with a flag for whether values are wanted. The cursor loop stays as the fallback. The visitor then takes the key as a string_view instead of the cursor, which lets both paths share one callback type, and every caller moves to that signature. GetSkipList and GetNodeNames can now pass values off. GetSkipList has to keep its old quirk: a list whose first key is the empty string reads as empty. So I collect the keys and return an empty list when the first one is empty.

For the range queries I'll add GetHitsForDays and GetHostsForDays, both built on a helper ReadDays that fills a vector of Days counts starting at day First. The day keys are raw date bytes, which have no useful order, so walking only pays off when the table is not much bigger than the period. My rule is to walk when GetKeyCount is at most twice Days, and otherwise probe each day with FindKeyBufAccess. During a walk I drop keys that are not 8 bytes long, keys whose day falls outside the range, and fractional days. I also drop any key that differs from DayKey(day) byte for byte, so the walk matches exactly what a probe would find. If the walk throws, I zero the counts and probe instead. The probe catches exceptions per day. With forgiving set, which is the hits case, a bad day becomes 0; for hosts the exception is rethrown, in line with how the two single-day getters differ. A negative or zero Days gives an empty vector, and a missing table gives Days zeros.

Skins follow the same idea. GetSkinImages currently calls IsSkinComplete and then CopySkinImages, which reads every image twice. CopyCompleteSkin will read the skin and its ten digit images once, checking them in IsSkinComplete's order, and will build them into a local set. Images is touched only on success. On the first missing or empty image it returns false, and the caller falls back to copying skin 0 as before.

The sort code also gets a small cleanup. SortHostList currently switches on mode inside the comparator for every comparison. Instead it can choose one of four lambdas up front. SortPageList becomes SortHostList with any mode above 2 mapped to 0. That keeps name order for mode 3, because the page lists carry no visits.

The tests need to cover several things. ReadDays should match per-day GetHitsByDate results on both the walk path and the probe path, so once with a table smaller than 2*days and once with a larger one, including days with no entry and keys outside the range. A failing walk should fall back to probing cleanly. GetSkipList should still return empty for a leading empty key. The listings should give identical results whether or not the index offers the walk. A skin missing one digit should yield skin 0's images.